An embedded frame on a shown page can send the top-level frame to an outside address on its own, for example by setting top.location or by aiming a link or form at _top. The window then refuses that address and gives it to the navigation hook, which may open it in another program such as the default browser or a mail client. Nobody clicked anything. Such addresses should go out only when the user acted, when the address is a redirect's next hop, or when the app page asked for it itself. Otherwise the refusal should only be noted, with those notes kept from flooding the log.

A top-level page's own refresh to a document that is never requested, such as a blank one, should also be turned down before it takes the page's place.

Today refuse_once takes only an address. It skips one already handled in this load and prunes refused_. An http or https address goes straight to navigation_allowed, and so to the on_navigation hook, every time. Any other scheme goes once per refusal window. Nothing asks how the navigation began, so a frame that sends the top-level frame to an outside address gets it handed out like a clicked link. The response-policy path is worse: when a response can't be shown and rules_apply, it calls navigation_allowed(uri) directly and skips refuse_once altogether.

The hard part is that the engine refuses a top-level load long after it asked about it, through several late routes: the response decision, on_load_failed, turn_back and a crashed web process. None of these routes says which frame started the navigation. So in on_decide_policy I record, for each navigation the engine asks about, whether webkit_navigation_action_is_user_gesture and is_redirect hold, and whether the shown page is the app page (its origin is LOCAL_APP_ORIGIN). I keep these in a deque capped at NAVIGATIONS_KEPT. navigation_to finds the latest record for an address, returns it, and erases every record for that address, so one recorded gesture hands out one refusal and no more. If the window was never asked, the empty RefusedNavigation counts as nothing of the user's.

refuse_once then takes that record. If the parsed address is one that shell::handed_to_another_program says would go elsewhere, and shell::hands_out refuses the record, it stops. In that case it writes a debug line through the not_handed_out_records_ rate limit, since a frame can ask as fast as it likes. I put this check before the http/https shortcut, because the shortcut is exactly the path being abused. Other schemes such as about:, data: or file: keep their current handling with refused_lately. A redirect response that is not shown passes {.redirect = true} for its next hop, because the next hop of a redirect has the engine's word behind it. In on_load_failed, a refused address that points at redirected_to_ counts as a redirect. Every other route looks up navigation_to.

The refresh case comes in by a different route. A meta refresh to a blank document makes no request, so no response decision ever sees it. A new shell-world script, refresh_report, posts each refresh target over REFRESH_MESSAGE. on_user_message keeps the last REFRESH_TARGETS_KEPT targets, and on_load_changed clears them when a new document commits. At policy time, a navigation to a non-http(s) address that is among those targets and out of scope is passed to refuse_once and ignored, so the page stays. Only the shell world of a top-level document has that channel, so a frame cannot fill the list.

Edge cases to keep in mind: the same address asked for twice, where the newer record must win (hence searching in reverse); uri being null in note_navigation; and the refused pointer in on_load_failed, which is compared to redirected_to_.c_str() by pointer, on purpose. The header needs deque, cstddef and the rate-limit include, and refuse_once's signature changes.

Tests should pin down that hands_out accepts the app page with or without a gesture and rejects an empty record. They should also check that handed_to_another_program holds for http, https and mailto, including upper-case schemes, and not for about:blank, data, tel, file, javascript, ftp or blob addresses. The gesture and redirect cases probably already live in a shared table.